When a job's output file is written in the background, the event that says the writing has finished is not counted as job work by the event filter. It should be treated like a job program's end or output notifier, so that job completion is tracked consistently.

The event-dispatch override in this class computes a `jobProgram` flag for each event. At present it is true only for a `QSocketNotifier` whose parent is a `JobProcess`, meaning the program ended or produced output. Writing a job's output file is done through a future, and that future's watcher is probably parented to a `VoiceData` object. Its completion event is therefore not recognised as part of the job's program, so any bookkeeping that depends on `jobProgram` misses the moment the file write ends.

I will widen the condition so it also accepts a receiver that inherits `QFutureWatcherBase` and whose parent casts to `VoiceData`. I check with `inherits` on the class name because `QFutureWatcher` is a template, and `qobject_cast` would need a concrete type. Requiring the `VoiceData` parent keeps unrelated watchers from matching. I still need to confirm that the watcher really is given a `VoiceData` parent when it is created. A test should check that a `VoiceData` output write's finish is counted as job-program activity, and that a watcher without a parent is not.